Today a result can be given any name, and nothing checks that its extension names a picture format we can write. The wanted outcome is that every result's format comes from its name's extension, except with -o -, which takes its format from --format. A name with an unknown extension should be refused as a usage error before any work starts, with a message listing the accepted extensions.

PairsOf builds the list of PairNames. For batches it puts results under the output folder when a pair has no name of its own, then passes the list to CheckOutputs. Nothing in that path checks that pair.output ends in an extension we can write, so a bad name probably surfaces only when writing fails, after the alignment work is done. I want the check in PairsOf, just before CheckOutputs, because every source of pairs (single pair, --pairs, directories) goes through it. Each output then gets checked once, early, with one consistent message built from formats::OutputExtensionList.

The one exception is standard output. I skip the check only when pair.output is kStandardStream and line.output is also kStandardStream. That way only an explicit -o - gets through on --format. A batch-generated name that happens to be "-" does not. CheckPairSources already requires --format with -o - and rejects --format otherwise, so the two checks fit together. Tests should pin down three things: an unknown extension is refused with the list of extensions, a valid one passes, and -o - with --format is not rejected here.